When a MIDI output device drops out and comes back, for example after the JACK server or the device goes away, it restarts from its defaults. Programs, controllers, pitch bend and pressure set earlier are lost, so playback sounds wrong. The device should get each channel's state back once it returns.

The output port already keeps books per channel: controllers, program, pitch bend and pressure. ResetBooks sets them to defaults when a device is opened. Nothing uses those books to bring a device up to date. I plan a SendBooks on the physical record and a ResendState on the port that calls it under the record lock. The player then calls it when a device's link reports that it has returned. For ports that share one device, it calls it only once. Replaying raw history would be larger and would repeat stale values. The books hold only the last values, and that is exactly what a device starting from defaults needs.

Several edge cases matter. I send only values that differ from the defaults. I skip data entry (6, 38), parameter numbers (96–101) and channel mode messages (120 and up), because their meaning depends on the order they came in. Per channel, controllers go before the program, so bank select comes ahead of the program change. Then pitch bend and pressure follow. Tests should pin down that defaults send nothing, the bank-before-program order, last-value-wins, and channel order. They should also check that a second resend gives the same output, because the books are left as they were.